A client that pipelines many requests but never reads the replies makes the server keep reading and answering them. The replies pile up in memory until the connection hits the queue limit and is cut off. Instead, reading from such a client should pause while a modest amount of reply data is waiting. Its requests should then be answered in order once it reads again, and other clients should be served meanwhile.

Today ListenerOptions only bounds a connection's outgoing queue with queueLimit. Reaching that limit cuts the client off. The per-connection read loops (ReadNextHeader for packets, ReadTextHead for web heads) keep reading, and ReadTextHead keeps serving heads already buffered in textBuffer_, regardless of how many reply bytes are queued. So a pipelining client that does not read makes us hold up to queueLimit (32 MB by default) in replies and then lose the connection. That happens even though the client is just slow.

I am adding a readPauseBytes option, defaulting to 2 MB, since the kernel socket buffer already keeps a fast reader busy. Above that many queued bytes no further request is read or served from read-ahead, so memory is bounded by this plus one request's replies. Reading should resume from the write-completion path. Unsolicited stream data stays governed by queueLimit only. While paused, the idle deadline should stay disarmed. The connection needs a QueuedBytes accessor so a test can set a small bound, pipeline 200 requests for large replies in one send, and confirm that no request is served with more than the bound queued. The test should also check that another client is served meanwhile, and that all replies arrive whole and in order for both web and packet connections.